In the window, a column of a quantity with a unit can spell neighbouring values with different prefixes or decimal counts. For example, 996 Hz and 1001 Hz read in mismatched forms either side of the kilo step. Each such column should read in one prefix with one count of decimals ("0.996 kHz", "1.001 kHz"), so values line up and compare at a glance.

ColumnSpeller currently settles each column by raising its precision until no two values spell alike unless they differ by no more than kSameValue of their size. It keeps the firsts and highFirsts runs for that. Nothing ties the prefix or the decimal count across the column. Each value probably gets its own engineering prefix, so a column straddling a prefix step mixes "996 Hz" with "1.001 kHz". I want ColumnChoice to carry a shared flag, an exponent for the common prefix (10^exponent), and least, the smallest magnitude in that prefix. The decimal count is then whatever lets least show precision digits, and the larger values take the same count.

A shared prefix only works if the values stay within a few decades. When they span too many, one prefix would bury the small ones in zeros or bloat the large ones, so shared stays false and the present per-value spelling applies. Settle has to compute these fields and SpellCell has to honour them. Quantities without a unit, and spellings other than kUnits, keep the current behaviour. A test should see 996 and 1001 Hz against a 1000 target and expect "0.996 kHz" and "1.001 kHz". The broad column test should also check that every cell in a unit column has the same suffix after the space and the same number of decimals as the column's first row.